The simulator can only put one controller on a line. Real installations chain several controllers on one Modbus line, each at its own address. We need to be able to simulate that. Each controller needs its own settings, flash and serial number, and all of them must be kept in the one state file. Existing single-controller state files must keep loading and saving exactly as they do now.

Today StateFile knows exactly one [Controller] section and one [Flash] section. Load reads the key table from kSection, HasFlash and ReadFlash look only at kFlashSection, and Save writes a single controller. The simulator holds one controller and flash, with one ModbusSlave and one BootLoader. The state file therefore has no place to keep a second controller's settings or flash.

I'm giving StateFile's Load, HasFlash, ReadFlash and Save an optional unit index that defaults to 0, so current callers don't change. Unit 0 keeps the existing section names. Later units use [Controller2], [Flash2] and so on, in the order of the line's addresses. That keeps old files valid as the first unit.

Load for unit 0 still does the file checks and parsing. For unit > 0 it only reads that unit's section from the already-parsed ini, keeps the defaults when the section is missing, and returns an error if nothing was loaded yet. To do this I'm pulling the per-key reading into a helper that takes a section name. UnitCount counts consecutive controller sections starting at the second, so a gap ends the count.

Save also takes the unit, and its section handling still needs care so that other units' sections survive a save. The simulator side then builds one slave and boot loader per unit.

Tests should pin down these cases:
- A legacy file loads as unit 0.
- Missing extra sections yield defaults.
- UnitCount counts the controller sections.
- Saving one unit leaves the others' sections intact.
- Calling Load on unit > 0 before unit 0 fails.